Making a GIF currently holds every decoded picture of the clip in memory until the end, so that one palette can be made from the whole clip. Long or large clips can use a great deal of memory. The output should look the same, but pictures should no longer pile up while it is made.

Today Transcoding::pump reads the input once, to its end. For palette output, the video filter splits the pictures, runs palettegen on one branch and paletteuse on the other. paletteuse cannot draw anything until palettegen has seen the whole clip, so every picture waits in the filter graph. The cure is two passes over the input. The first only gathers the palette and puts out no pictures. The second reads the input again and draws each picture with the gathered palette. I keep the existing body of pump as readFromTheStart, and pump calls it a second time when the video route gathers a palette. Between the passes it calls drawWithGatheredPalette (which drains and restarts the route), then rewinds the input and, if a start time was given, seeks back to it so both passes see the same span.

Edge cases come from the existing check after reading, where a route that put out no picture is taken as a failed seek. The gathering pass hands nothing on, so drain must also count a gathered palette as a result. A change of shape mid-clip builds a new chain and a new palette for each part, and the second pass has to give each part its own. Progress reporting already halves the time shown over the two reads, and ProgressReporter's flag should be renamed to say the input is read twice. A test should check that GIF output with -ss matches single-pass output in frame count and timing, that a mid-clip shape change still encodes, and that a seek past the end is still reported as such.